When an object's array is stored in a resource image the file does not have, the reader treats the array as if it were stored inline. It then reads the array's size and offset as element data, and the rest of the object goes out of step and reads as corrupt. Such an array should consume its size and offset, report the missing image once, stay empty, and leave the rest of the object reading correctly. Separately, arrays taken from an image must stay valid after the file's images are closed, because the loaded objects outlive them.

Today a single pointer, m_ResourceImage, carries two meanings in BinaryReadTransfer. A non-null pointer means "the next array lies in this image", and null means "no image selected". TransferSTLStyleArray only diverts to TransferArrayFromResourceImage when the pointer is non-null. A caller that looks up the image in the file's ResourceImageGroup and gets null back still calls SetResourceImage, but that is indistinguishable from never selecting at all. The array is then read as an ordinary stream array. Its stored "ri_size" and "ri_offset" are taken as a count and elements, and everything after them misaligns.

I want selection recorded on its own, so I am adding a boolean set by SetResourceImage regardless of the pointer. TransferSTLStyleArray branches on that flag, and TransferArrayFromResourceImage clears it together with the pointer. That keeps the existing rule that one selection serves exactly one array, including an empty one. With a null image the path still reads count and offset. It then reaches GetResourceImageData with a null image, which probably is where the "couldn't be loaded" report comes from; I need to confirm it reports exactly once and returns null. After that the early return leaves the container untouched. I considered a sentinel "absent" image object instead of a flag, but the getter and the streaming check both compare against real images, and a flag is simpler. The cost is that a null pointer no longer means "nothing selected", so I will document that in the comment.

The second problem is ownership. resource_image_detail::AssignArray lets a container that supports AssignExternal point straight into the image's bytes. But the persistent manager closes a file's images when the file is unloaded, right after a level load, while the objects read from it remain. Those containers would then reference freed memory. I am dropping the helper and always copying with assign, at the cost of a copy per array. That is acceptable next to reading dangling data.

The trait helper MinimumStoredBytes no longer lives in the serialize-traits header. Record types get a measured minimum instead, so I include the new MinimumStoredSize header here. Count checks in this file probably rely on it, and I need to check every caller compiles against the new location.

For tests, the key case is an object whose first array is selected from an empty ResourceImageGroup, followed by an ordinary inline array. The test should pin four things: EndReading consumes exactly the stream's length, the selected array ends empty even if it held values before, the following array reads its stored values, and the missing-image message appears once with no corruption report. The existing test that a selection serves exactly one array should still pass with the flag. It is also worth checking that an array copied from an image stays intact after its image is released.